Long captures can run past the point where a plain int store index is enough. Store indexes, and the previous/next links between frames of one SDO exchange, need to stay correct however many frames have passed through the store. SDO block-transfer decoding must keep finding each frame's previous frame, so that sequence checks and block-data detection stay right.

Today the SDO decoder follows a frame's link by reading frame.txPrev as a raw int index and handing it to Storage::Get through Stored(int, CANframe&). The scan side now writes links with LinkPrev/LinkNext and a wider StoreIndex, so the link is no longer a plain absolute field. It has to be resolved with frame.Prev(store->GetLast()). That probably means the link is kept in a compact, relative form and needs the store's current last index to become an absolute index again. So Stored no longer fits.

I'll replace it with StoredPrev(frame, out). It resolves the link against the store's last index, treats a negative result as "no previous", and then fetches that frame. Both IsBlockData and dispBlockData switch to it. Callers may pass the same object as frame and out, so the previous index has to be worked out before Get overwrites out. A missing store still returns false. Tests should check that Prev and Next on stored frames match the expected exchange links, and that after a Clear a new first frame has no previous.